When the encoder's saved value for a setting is not known, the tool cannot tell a value that is only in effect from one that is also saved. It can flag a setting as in effect but unsaved when nothing shows that, or miss that its own earlier write or code 2 left the encoder working with a value it never stored. The tool should warn "in effect only" exactly when the value is known not to be saved, so the warning can be trusted.

Each cell records what is in effect, what is saved and what is pending. pwmActivated moves a pending value into effect, spiWritten sets the in-effect byte, and pwmSaved and spiStored copy in-effect into saved. Nothing records that this tool changed the in-effect value itself. So when saved is empty because it was never read, the picture cannot know whether our own change left effect and storage apart. I want a per-cell changedUnsaved flag. It is set only when activation or an SPI write actually changes the value: a pending value equal to the one in effect, or a write of the same byte, leaves it alone, and an empty inEffect replaced by a value counts as a change. Both store paths clear it. compose ORs it across a setting's bytes into the Setting. I considered blanking or guessing saved when we change a value, but that throws away what was really read and invents knowledge we don't have. A separate flag keeps the saved reading honest.

Setting::inEffectOnly then needs saved to be known and different, or changedUnsaved to be set. Tests should pin these cases. A differing SPI write with no store, and saved unknown, reports in-effect-only. A same-value write does not. A code 2 that activates the value already in effect does not. A store clears the flag. The store-failure handlers probably depend on this verdict and still need a look.